A player update is trusted today by a signature over the whole downloaded program. That means the full payload, up to 512 MiB, has to be held in memory to check it, and nothing signed says which version, architecture or channel the program is meant for. Publishers should sign a small manifest describing the release instead. The player should accept a download only when it matches that manifest, with a much lower size cap.

Right now `VerifyPayload` takes the entire payload as a string_view. It hashes it, compares the result to the normalized expected SHA-256, base64-decodes a detached signature and verifies it against the trusted key over all of the bytes. Only after that does it check the leading bytes with `IsNativeExecutable`. So the download has to be buffered whole, and the signature says nothing about what the file is for. I want the signature to cover a manifest (its own header, UpdateManifest.h). The manifest names product, version, arch, channel, issue time, SHA-256 and length, and signing it belongs in the sign tool next to the existing payload signing. The payload check then shrinks to comparing numbers. The caller hashes the file as it streams, and passes the hex digest, the byte count and the first bytes.

The new check fails with `Sha256Mismatch` when the expected hash is empty after `NormalizeHash`, when the normalized digests differ, or when the length differs from the manifest's. Otherwise it looks at the head for a native program. `SignatureInvalid` leaves this enum, and its case in `RefusalOf` goes with it. The manifest's own rejection probably needs its own status, which still needs a look. I'm lowering `kMaxPayloadBytes` to 128 MiB, and the sign tool reuses it so the two can't drift. Tests should pin these cases:
- an empty expected hash is refused;
- an uppercase digest still matches;
- a right hash with a wrong length is a mismatch;
- a head too short or foreign gives `NotExecutable`.